Tasks in the task editor cannot repeat. A weekly report or monthly check has to be entered again by hand every time the previous one is marked done, and it is easy to forget. Users want to give a task a rule beside its follow-up date ("Wiederholung": keine, täglich, wöchentlich, monatlich, jährlich, "alle" N units). Marking such a task done should add the next task of its series with its dates moved on. The task list should then show that new task. A recurring task without any date to move should be refused with a clear message.

Today the editor's follow-up row holds only the AWV date field, added through addRow. Save checks the period dates, stores AErledigt and AWV, and then calls EntryForm::postAskingOnConflict. That call takes a callback which recomputes the project value when the rate changed. Nothing in the row says how a task comes back, and nothing runs after a post to create a successor. The table already has (or gets) AWiederholung, AWiederholungAlle and ASerie columns. The missing parts are the editor fields and the logic that acts on a save.

I put the rule fields in a horizontal layout next to AWV rather than on a separate grid row, because the rule is what moves that date. The fields are a combo box filled from RecurrenceRule::unitChoices, a spin box limited to 1..RecurrenceRule::MaxEvery, and a unit label whose text follows the choice. The spin box is disabled while the rule is "keine", so tab order skips it. The tab order test expects AWiederholung right after AWV and no "alle" stop for a new task. The spin box still goes into the setTabOrder list so it is reachable once it is enabled.

The series logic lives in a TaskRecurrence object that is constructed on the connection. To decide what happened, it needs to know what the task looked like when the editor opened: the rule, AVon, ABis, AWV, and whether AErledigt was empty. noteLoaded captures this. For a new task it keeps the defaults, which count as open and without a rule. For an existing row it reads the columns, which means editTask has to bind AWiederholung and AWiederholungAlle as well. A stored rule that does not recur is normalised to empty, so a null AWiederholungAlle does not look like a change.

storeRule writes into the row only when the user actually changed the rule. Untouched rows then never gain a spurious AWiederholung value, and a rule of "keine" clears AWiederholungAlle. checkRecurrence runs first inside runGuarded. If the rule recurs but Von, Bis and Wiedervorlage are all blank, it shows an error, returns focus to AWV and keeps the editor open.

The harder part is the post. postAskingOnConflict asks its question around the write, but now the post, the series bookkeeping and the rate recompute must form one unit. So I write my own storeTask using connection.write. Inside it I lock the series of the row's Anr (0 for an insert), post or postOverChanges, call taskStored with the change (wasOpen plus whether the rule or dates moved), and recompute the rate if needed. If a RowConflict with reason Changed arises, I ask agreesToStoreOverChanges outside the write and then retry with postOverChanges. Other conflict reasons are rethrown. The outcome's copy key is emitted through a new renewed signal after saved, so the list can re-run and show the new task.

Tests should pin several behaviours down. Typing the first letter selects each unit, and the label shows Tage, Wochen, Monate or Jahre. The stored AWiederholung value should be 1 through 4, or empty for keine. A recurring task with no dates must be refused. Marking a recurring task done must add the next one. In the list test, a weekly task with AWV 06.04.2009 that is marked done should show 13.04.2009 in its place, and two "Bericht" rows should be stored.